The value-file reader trusts files it should not. A file cut exactly between two records reads back as a shorter, valid file, so values are silently lost. Bytes after the 0x1A end byte are ignored, and an empty file reads as having no values. A stored number that is NaN or infinite is accepted on reading, and such a number can also be written out. I want a file that lacks its end byte, or that has anything other than more 0x1A bytes after it, refused as damaged. The refusal should name the file and the offset. Non-finite numbers should be refused both when reading and when writing, and the largest finite values must still round-trip.

Today the reader stops at the first 0x1A, at the end of the data, or on an empty input, and treats all three as a normal end. The tests pin this down. A file with no end byte gives the same records as one with it. Forty bytes of text after the end byte are ignored. The empty string reads as an empty list. The cut test checks every prefix of the hand-built file and accepts any cut that lands on a record boundary, returning the records before it. That is the core problem. A truncated file looks exactly like a smaller file that is whole, and nothing the user sees would tell them values went missing.

The fix is to make the end byte mandatory. Reaching the end of the data without having met 0x1A is corruption, reported as "offset N: the end byte 0x1A is missing (the file is cut)". N is where the data stopped: 33 after one record, 73 after two, 0 for an empty file. After the end byte I allow only more 0x1A bytes, since padding with end bytes is a plausible habit of older writers. The first byte that is anything else is refused with "after the end byte" at its own offset. For the text case that is 35, past two 0x1A bytes. A record or a single 0 byte following one end byte fails at 34. I considered keeping the trailing bytes ignored as before. But bytes after the end byte are more likely a sign that something went wrong than harmless junk, and refusing them costs nothing for files this program writes. A lone "\x1A" stays a valid, empty file.

Numbers get the same treatment. A number record whose 8-byte value is NaN or plus or minus infinity is refused as corruption at the offset of its data, which is 65 in my test: a 33-byte first record plus the second record's 32-byte header. The message says "the number … is not finite". As with other damage, the restore must apply nothing, so a store holding the old value keeps exactly that value and size. On writing, a store holding such a number must be refused with InvalidArgument naming the variable. The check has to happen before the file is opened or replaced, so the old file stays byte for byte. I prefer refusing over clamping to the largest finite value or writing zero. Either of those would invent a figure the user never entered, and writing something we would then refuse to read makes no sense.

The limits must stay exact. 1e300 and -1.7976931348623157e308 are finite and must write and restore unchanged, so the test is specifically a finiteness test and not some magnitude cap. Whether such a price can be shown on the sheet is a separate question, handled by a sheet-figure check elsewhere.

The cut test changes shape. Every prefix shorter than the full file is now refused with no records returned. At record boundaries the message must carry "offset <cut>: the end byte". The complete file still reads back as all the hand-built records. The EndOfReading test keeps only the accepted forms: one end byte, padding with end bytes, and a bare end byte.

Callers that open a calculation should surface these errors through their usual path. The CLI test expects "El calculo no puede abrirse:" followed by the file, offset and reason for a file cut before its end byte, and the calc-file tests expect "El calculo no puede abrirse:" for a file cut before its end byte and for a NaN price. Those paths still need a look to confirm they pass the status through unaltered.